The time record editor takes its day as free text. A new record starts with a placeholder in the day box, so the user has to type the whole date by hand, and typing mistakes get through. The browser's "Add" button also falls short: it only opens the editor, or brings it forward. The user then has to press New and retype the employee they had already picked. On an empty time table it even shows an error asking for an employee first. "Add" should open the editor ready for a new record: the day a proper date set to today, the picked employee filled in, and nothing the user is still typing thrown away.

Today the day field in AddTime is a plain QLineEdit. showCurrent copies the stored rsdate text into it. onNewClicked fills it with TimeRecords::dayPlaceholder(). typedEntry, search, and the save and update status messages all read it back as raw text. Nothing stops a malformed day. When load finds an empty snapshot, bof and eof both true, it always informs "Please Add an Employee Before Adding/Editing Time-Ins" and fails. That happens even when the window was opened precisely to add the first record.

I want to swap the field for the project's DatePicker. I'll keep the object name rDate so lookups by name still work. I could keep the line box and add a mask or validator, but a picker removes typing errors outright and gives "today" for free from mState.clock(). The records still store days as dd/MM/yyyy strings, so I need two small converters. showDay parses a stored string and sets the picker. If the string does not parse, it blanks the picker, since a stored record can lack a day. That is why setBlankAllowed(true) is set: blank is for stored records only, and a new record always starts at today. typedDay turns the picker back into dd/MM/yyyy, or an empty string when blank. typedEntry, find, and both status messages then go through typedDay instead of reading text. setLocked has to accept a QWidget rather than a QLineEdit, since the picker is locked along with the boxes. I still need to check that the read-only shading works for a date edit.

For "Add" I'll give AddTime a public startNewRecord(empId). It runs the New path, puts the employee in, and records mShown = typedEntry() afterward. Without that, the prefilled employee would count as an unsaved change. Focus goes to the employee box when empId is empty, otherwise to the first slot, so the user can start typing straight away. The method returns early when hasUnsavedChanges() is true. An editor that is already open with a half-typed record or edit must not be wiped by a second "Add".

load picks this up when the selection says it is adding. On the empty-table path it starts the new record and returns true instead of informing. On the normal path it starts the new record after the usual locked, non-editing setup. The browser side presumably has to set the adding flag and pass the picked employee. When the editor is already open, the browser probably has to call startNewRecord on it too. That still needs checking.

Edge cases: nobody picked in the browser, which gives an empty employee and focus on EmpID. An empty time table with an employee picked. A stored record whose day is empty or unparsable. A repeated "Add" while the editor holds unsaved typing.

Tests should pin down several things. Opening through "Add" shows no dialog, has the employee filled or empty as picked, the day at the test clock's today, empty slots and Save enabled. The rDate field should be a QDateEdit. With the editor already open, "Add" brings the same window forward as a new record for the picked employee. Another test should show that "Add" keeps what is being typed. Existing tests that read rDate as a line box need helpers that read the field's text and readOnly properties generically. The tab-order tests will also have to include the picker.